A trill comes out of the notes report as one note. When two notes take turns, for example A4 in tune and B4 30 cents flat, one block each, the notes list and the chart show a single A4 that is in tune, and B4 and its deviation are lost. A short glitch inside a held note should still not split that note. Two notes that alternate for about as long as each other are not glitches of each other, though. Both should be reported as held notes, each with only its own blocks and deviation, listed in the order of their first blocks.

Today `Merged` walks the runs in order. For each one it looks back through what it has merged for the latest run of the same note at most kLongestGlitch blocks earlier. If it finds one, it erases every merged run after it and appends the new run's blocks. Nothing compares the gap with the length of the runs on either side. In an A B A B trill, each A reaches back over the single B, erases it and extends the first A. The last B is left alone only because no A follows it. The result is one A4 holding only A's deviations, which look perfectly in tune. That is exactly the false report.

I split the decision into two steps. First, `GlitchesOf` marks the runs between two runs of one note as glitches only when the blocks between them are at most kLongestGlitch and also fewer than either surrounding run holds. The scan from each run stops at the first later run of the same note, or once the gap grows past kLongestGlitch. Second, `Merged` drops the glitch runs. It joins each remaining run to the last merged run of its note when the gap to it is within kLongestGlitch, and does not erase anything in between. In a trill, neither note's one- or two-block run is longer than the gap, so nothing is a glitch. Each note then collects its own blocks, and the two held notes overlap in time. I considered keeping the erase-and-extend loop and only adding the length check to its find. That would still need a rule for what to do with the runs in between, so a separate glitch pass keeps the meaning clearer. Because runs are pushed in the order they arrive, the output stays ordered by first block. The header comment for `HeldNotesOf` needs to say that, and to describe the new glitch rule.

The tests should pin down several cases. A two-block glitch inside longer A4 runs still gives one A4 over the whole span. A one-block trill gives A4 over blocks 0 to 6 and B4 over blocks 1 to 7. A two-block trill gives A4 over 0 to 9 and B4 over 2 to 7. An end-to-end run on a synthesized trill should show both notes with their own median in the CSV and in the chart text. I should also check that the later step dropping notes that are too short still works on the merged block counts.